When the interpreter finalizes while a daemon thread is inside one of our bindings, that thread gets force-unwound the moment it re-takes the interpreter lock. Such points include iterating a user-supplied dict or set, calling a dict's items, or converting its elements. The destructors of our frames then release the Python references they hold without the lock, which corrupts the interpreter or crashes at shutdown. The n-gram mining argument conversion must leak those references in that situation rather than touch interpreter objects.

Today the mining argument conversion keeps the key strings alive in a plain `std::vector<Ref>` named `owners`. It calls into Python directly through `PyObject_CallMethod` to get the dict's items view, through `PyObject_GetIter` and through `PyIter_Next`. Every one of these can run arbitrary Python code: a custom iterator, a set subclass, or a finalizer. A daemon thread stopped inside one during finalization is unwound with `abi::__forced_unwind`. The unwind runs `~MineArgs`, the iterator `Ref`s and the item `Ref`s, and they all decref without holding the lock.

The toolkit now has `calling_python`, which catches the forced unwind, marks the thread and rethrows. Holders check `interpreter_lock_lost` before releasing. So I route the items-view call through `calling_python` and use the shared `get_iter` and `next_item` helpers for iteration, as the batch and vocab shells already do. I change `owners` to `RefList`, the container that leaks its contents on a marked thread. I could write a destructor on `MineArgs` that calls release on each owner, like the one `BorrowedBatch` used to have. That would duplicate logic the toolkit now owns, and it is easy to forget for `chunks` or other future members, so I rely on `RefList` instead.

The conversion code must stay free of `noexcept` between the call and the entry point. I also need to check that `push_back(std::move(item))` still works on `RefList`, which it probably does, given vocab's `items_`. The `PyTuple_GetItem` reads are borrowed and run no Python code, so they stay as they are. A test should start a daemon thread that mines with a dict or set whose iterator blocks until interpreter shutdown, and assert that the process exits cleanly without a crash or fatal error.